The date editor bound to a data source keeps its own source pointer and signal connections, duplicating binding logic that other field-bound editors handle separately. I want it to share the same field binding as the other data-aware editors. Then enabling, refresh and write-back stay consistent and are maintained in one place.

Today TwudloDBDateEdit holds a QPointer to its TDataSource and a field name, and wires up its own connections. On dataChanged it refreshes if the field matches, then re-evaluates enabling. It also listens to stateChanged, updateRecordRequested, dataSetChanged, and destroyed so it can drop the source. Field() looks the field up on an active dataset, and canEdit() repeats the writability checks by hand. acceptHook handles Edit() and the value write itself. The plain editors have a field link class with the same duties, now moving into its own header. So I'll give the date editor a TFieldDataLink member and map its callbacks onto what the editor already does. Active and layout changes trigger updateEnabled and dataChange. A record change refreshes for a null or matching field and always updates enabling. A state change updates enabling, and OnUpdateData calls updateData.

DataSource and DataField are no longer inline, because they forward to the link, which only needs a forward declaration in the header. I'll expose DataLink() for callers. canEdit() becomes !ReadOnly() plus the link's CanWrite(), so the source's Enabled check and the field and dataset checks now depend on the link. I should confirm CanWrite covers them. I also need to verify the link clears itself when the source is destroyed, since the editor's own destroyed handler goes away. The check-list memo and lookup editors move to the same link too. Tests should pin down three things. Enabling follows open and close, read-only fields and the Enabled flag. The field refreshes only for its own field or whole-row changes. A pending date is written on post or move, and losing the source leaves the editor disabled.